When a restore fails, the message should say which setting could not be restored, in the user's language: one of the settings a restore writes, or the speed-dial list. Today there is no such text, so a failed restore cannot tell the user which part went wrong.

Today this header declares the recognition-page texts, including the other-device warning and the restart proposal, but no "cannot restore" text. The localized "Cannot restore %@" template probably already sits in the tables as kCannotRestore, and the settings titles are available through localizedTitle. What is missing is the link from a persistent-store key to its title. I will keep a small table from the keys a restore writes (EDR, device setting, VOX intercom and phone, FM radio, audio-channel timeout, radio transmit gain) to their titles. I will expose settingTitleForPsKey, which returns nullopt for an unknown key. Filling the template is then done by vexa_string_cannot_restore for a key and by stringCannotRestoreSpeedDial for the speed-dial tab.

For a key with no entry I leave the place empty and do not fail, so 0x1234 gives "Cannot restore " with a trailing space. Tests should check that the title comes in the same language as the template, including languages where the word order changes, as in German and Japanese. They should also check that EDR appears in every language, and cover the empty case.